Certificates now print an expanded uncertainty column, "U (k)", between the error and the limit in each results row. A reference row with no uncertainty shows an en dash there. Tests that read rows back from the PDF text with pdftotext stop matching these rows. The tests should read certificate rows again, keep comparing the existing cells as before, and also be able to check the printed U cells on their own.

The ROW regex in this test helper expects the number, date and time, reference, reading, error, limit and verdict, with only whitespace between them. A certificate row now carries a U cell between the error and the limit. That cell is either a value with its coverage factor in parentheses or an en dash, and the regex does not accept it. So rows_of returns nothing for certificates. I'll put an optional non-capturing group after the error. Inside it, one capture takes either "digits.dd (k)" or the UTF-8 bytes of the en dash. Reports without the column still match because the group is optional. The U capture lands at group 6, and the limit and verdict move to 7 and 8.

Existing expectations join the cells with " | ". I'd rather not rewrite them all, so the join skips U_CELL. It also starts the separator from whether the row is already empty, not from the index, which stays correct however the cells are numbered. A default flag, uncertainty, returns only the U cell text. When the group is absent that text is an empty string. A test should pin down the exact U text, the dash case, and that report rows keep their old joined form. The pdf_rows regex elsewhere needs the same optional cell, though it does not capture it.